When the document changes, the main window empties the disk list model and then reloads it, so the list goes through two updates where one would do. The reload alone should rebuild the disk list, with rows, caption, sort and any search selection coming out exactly as today. Separately, the list-wiring code in the main window and the member comments in its header should be brought in line with the project's formatter so that later edits produce clean diffs.

In `DocumentChanged`, the code first keeps the selected disks in order if `search_->Searching()`, then calls `ShowNoDisk()` so that nothing paints from stale entries. After that it calls `disk_model_->Clear()` and right away `disk_model_->Reload()`, then `ShowCaption()`, and resets `sort_ascending_` to true. `Reload` probably replaces every row itself, in which case the `Clear` adds nothing. It would give the proxy and the view an extra round of signals, and perhaps a brief empty list, before the real rows arrive. I still need to confirm that `Reload` drops all old rows on its own, including when the new document has fewer disks or none. If it only appends, dropping `Clear` would leave stale rows behind. The saved selection is taken before either call, so removing `Clear` does not affect it.

The rest is whitespace only. The selection-changed connection to `state_changed_` and the double-click lambda get re-wrapped to the formatter's line limit. The aligned comments on `disk_model_` and `disk_proxy_` in the header lose their padding. None of this changes behaviour.

A test should change the document while the disk list holds more rows than the new document provides, and check that only the new disks remain. It should also check that a search selection is restored in the same order. If the model exposes reset signals, it can also check that a reload produces a single reset.